Painting the class tree seems to cost in proportion to the length of a node's name. A selected class node with a huge name, a megabyte or more, makes the tree's paint slow. Nothing in the benchmark suite measures this today, so the behaviour cannot be seen or kept in check. We want a measurement of how painting a small tree shaped like the viewer's scales with the length of one selected node's name. It should show that a huge name costs about as much as a short one.

This benchmark file measures the message queue and the filter panel: a sink control and moving a shown form. It never builds a TTreeView. The other benchmarks are changing so that painting, fitting and searching cost the same for any text longer than a cell shows, and the tree needs the same guard. My guess is that a tree item's text is measured or laid out in full when painted, so one selected node with a name of many megabytes could stall the viewer.

I'll add a benchmark on the tree. It builds a form of 300 by 600 with an alClient tree, an "All" root with 20 ordinary TFormN children, and one child whose name is range(0) copies of 'T'. The root is expanded and the long node selected, so the selection highlight is painted too. I'm not timing a whole form repaint: I reach the Qt peer through Peer(), cast it to QAbstractScrollArea, and in each iteration call update() and grab() on its viewport. That isolates the tree's own paint. The peer catches up only at the next frame, so before timing I run ProcessMessages a few times with short usleep pauses. That needs unistd.h. The tree needs TreeView.h and QAbstractScrollArea.

The arguments are 100, 1<<20 and 1<<24 characters, with times reported in milliseconds. These show whether cost grows with name length or stays flat. Building the 16 MB name happens outside the timed loop, so the setup does not distort the result. The header comment now mentions tree costs as well.